Two table-driven tests in this file each declare their own local struct for "a command line that should stop with a given message before writing anything". One is in the debug-pin tests and one in the lab-command tests. The two structs are nearly identical, but one calls the argument vector `words` and the other calls it `args`. Anyone who adds a case has to know which spelling each test uses. I want both tests to share one description of such a case, with one consistent field name. What each test checks stays the same.

Right now `DebugPin.StopsBeforeTouchingTheHomeFolder` defines a local `Case` with `name`, `words` and `message`. `LabCommands.AnOptionNamingWhereToWriteNeedsAValue` defines its own local `Case` with `name`, `args` and `message`. The two structs mean the same thing: a label, the command-line words, and the exact message the run should stop with. The only difference is the spelling of the vector field. The lab test reads `c.args` when it calls `testing::run_cli`, and it compares `r.message` against `c.message` after checking for code 101.

I'll move one struct to file scope next to the other helpers. I'll call it `StopCase` and give it a short comment saying it describes a command line that stops with its message before writing anything. I'll keep `words` as the field name, since the debug-pin table already uses it and "words" fits a command line as well as "args" does. That means the lab test's loop changes from `c.args` to `c.words`, and both case tables become `std::vector<StopCase>`. I'm not folding the two loops into one helper, because they run the CLI differently. The lab test passes its own environment with `VEK_HOME` and a debug release seed, plus a repo directory. Sharing only the data shape keeps each test's setup visible where it is used.

The aggregate initializers don't change, because the member order (name, words, message) is the same in both old structs. No new test is needed; the existing cases should still pass unchanged. I'll check that nothing else in the file already declares a `StopCase` at namespace scope, and that the name doesn't clash with anything the test helpers pull in.